Picking name patterns for a scan is awkward: the patterns option takes only numeric indices 0-17, so users must look up which number means ".bak" or "~*". It should also accept the short pattern names (tmp, old, bak, $$$, ~*, and so on), mixed freely with indices. JSON output should give each row a rule name that does not depend on the language. There should be a way to print only the found paths, each ended by a NUL byte, for use with `xargs -0`. The error for an empty ROOT should read like the other ROOT errors.

Today `ParsePatternList` splits the `--patterns` text on commas and runs each part through `std::stoi`. A part counts only if the whole string is used. A non-number throws a `std::logic_error`, which is caught and left as index -1. Anything outside 0 to `scan::kPatternCount` - 1 is rejected with "is not a pattern index 0-17". The only readable names for patterns are the labels in `kPatternTexts`, which are Chinese phrases such as "*.tmp(临时文件)". Nobody can type those as option values, so users fall back on counting positions in a list.

The junk rules now carry a `kPatternNames` array of short, language-free names in the same order as the patterns. I'll add a small `PatternIndexByName` helper that scans that array, and I'll try it before the numeric parse. If the name lookup finds nothing, the old `stoi` path runs unchanged, so every index that worked before still works and names and numbers can be mixed in one list. The order matters for entries like "---" or "??$". None of them is a valid integer, so `stoi` would throw or stop short, and without the name step they would be rejected. The match is exact and case-sensitive, so "BAK" is still refused. Whether `SplitComma` trims spaces needs a look, because " bak" would not match. The error message gains "or name", and the help text lists the names explicitly. That list is now a second copy of `kPatternNames` and has to stay in step with it.

For NUL-separated output I could add another value to the `CLI::IsMember` list of `--format`. A separate boolean, `options.print0`, reads more like `find -print0` and sits next to whatever format the user picked. In `ResolveScanOptions` I let it win outright over `options.format` and map it to the new `OutputFormat::kPaths0`, which the row writer turns into paths ended by '\0'. Letting it win is simpler than reporting a conflict. I still need to check that the flag itself is registered with CLI11 and declared in `ScanOptions`, and that any code switching over `OutputFormat` handles the new value.

The JSON writer now adds `rule_name` to every row, so the `--format` help must list it among the keys. I'm rewrapping that paragraph to keep the lines under the same width. The empty-ROOT message changes to "ROOT: an empty text is not a folder" so it names the argument first, like the other messages.

Edge cases I care about are "~*", "$$$", "??$" and "??~". Their punctuation must come through the comma split intact. "---" must resolve by name, not fail in `stoi`. An input of "17" must still be accepted and "18" refused. An unknown word such as "foo" must produce the new message. The special keywords 'recommended', 'all' and 'none' are handled before the loop, and none of them collides with a pattern name.

Tests should check that each entry of `kPatternNames` ticks the index of its position. A mixed list like "0,bak,~*" should tick indices 0, 3 and 17. "bogus" and "18" should return the new error text. With `print0` set, the resolved format should be `kPaths0` even when `format` is "csv". An empty ROOT should yield the new message. A check that the help text names match `kPatternNames` would catch the two lists drifting apart.